The CPU-share measurement in the timing bench always builds its own PulsePlayer, so on PipeWire it measures libpulse through PipeWire's PulseAudio service rather than the PipeWire stream player the program now uses there. It should measure whichever server player the run actually uses.

At present printRunCpu takes PulsePlayer::Options and builds a media::pulse::PulsePlayer inside itself. It wires that player's playTo and close into the ServerOutputControl, then runs the scripted 20-trial loop and reports the program's share of a core. The bench now chooses between a PipeWirePlayer and a PulsePlayer in withServerPlayer, which depends on the backend and on --pulse-on-pipewire. A CPU figure taken from a player built internally would therefore not match the player the rows above it were measured with. The cause is that printRunCpu owns the construction of the player.

My plan is to have the caller pass in a media::Player& together with a playTo callback and a close callback. printRunCpu then stays independent of which concrete player is used. I need callbacks because ServerOutputControl wants device-level playTo and close, and I can't assume those are on the media::Player interface without checking. A template on the player type would work as well, but plain callbacks keep the function non-generic. The callers, probably inside withServerPlayer's generic lambda, have to pass the same player object they used for the batch. A test or bench run should show that on PipeWire, with and without --pulse-on-pipewire, the CPU line comes from the same player as the timing rows.